The store code has grown overlapping entry points and process-wide "last write" flags that callers must poll afterwards. The public surface should be trimmed to one way of doing each job, and helpers that no longer earn their place, such as ProfileDocument::HasSection, should go.

Today ProfileDocument::HasSection is a one-line wrapper that returns whether FindSection(name) is not kNone. SpellingOf already answers the same question: it gives the first header's spelling or nothing. That makes HasSection a second way to ask whether a section exists. In a cleanup that folds RemoveTask's three variants into one and replaces LastEditUnguarded, LastWriteUnguarded and TakeBackupFailure with notes returned by each write, keeping a redundant lookup works against the aim of one way per job. I am dropping its declaration here and its definition next to SpellingOf. I am also rewrapping the class comment's size note so its lines keep to the file's width.

Before removing it I need to check every caller, tests included. Each one has to move to SpellingOf(...).has_value() or to a lookup it already does. The header says HasSection answers for a non-empty name, so I must confirm that SpellingOf also gives nothing for an empty name. Otherwise a caller that passes an empty string would change behaviour. A test should pin that down: SpellingOf returns nothing for an empty name and for an absent one. It should also return a header's own spelling when the letter case differs.